In the Box World game, the host's F2 "new game" command does nothing, because the frame does not answer it. F2 should reload the current level exactly as the 重新开始 button does, so players get the restart shortcut they have in the other games.

Right now the restart button's clicked handler is an inline lambda that calls LoadLevel(level_) and puts focus back on grid_. The host's F2 goes through the IGameFrame interface, and TframeBoxWorldGame has no override for the new-game hook. So the host has nothing to call, and the restart logic is stuck inside the button's lambda. I will override StartNewGame in the header, move the reload and refocus into it, and connect btnRestart_ straight to it. That way the button and F2 share one path, and I don't keep two copies of the same code.

StartNewGame returns bool, so I can refuse the request. If painting_ is set, I return false and leave the level alone, so the host probably learns that the restart was refused. I should check how painting_ is used elsewhere in the frame. The test should move the player, call StartNewGame directly, and confirm that it returns true and that the player column is back at 1. The existing check that the button resets the level should still pass.